The interface header still says PortAudio is "the real" sound card, but PulseAudio is now served natively, with PortAudio covering ALSA and JACK. Its format struct also leaves `channels` unexplained. Readers writing or using a backend need accurate comments: which implementations exist, which channel counts apply, and how samples sit in a frame.

The opening comment of this header lists two implementations: PortAudio as the real device and a simulated one for tests. That is no longer true. The sound driver now prefers PulseAudio when a server answers, falls back to PortAudio for ALSA and JACK, and routes ids by their "pulse:" or "alsa:" prefix. The guarantees listed below that comment apply to every backend, so the header should name the sound servers as a group and point to devices/ instead of implying there is a single real backend.

While I am in `WaveFormat`, `channels = 1` says nothing about the allowed range or the data layout. I want to state that it is 1 or 2 and that a frame holds one sample per channel, interleaved, because a backend author needs exactly that to size and walk buffers. The defaults for `avgBytesPerSec` and `blockAlign` probably describe 16-bit mono, and I will leave them alone. Whether every backend actually rejects other channel counts still needs a look. This file changes only comments, so there is no behaviour to test here. The routing tests belong with the driver.